The tool can analyse a colour or grey picture as JPEG would code it, and it writes the reconstruction and the difference as PNGs. What it cannot do is save the JPEG file itself. I would like to ask for a real `.jpg` next to the other outputs and know its size in bytes. That file should hold exactly the quantised blocks the analysis measured, so it decodes to the same reconstruction and the reported bits match a file that actually exists. Callers that don't want a file should not pay extra for it.

Today the colour analyser works through every MCU, component by component. For each block it runs `codec.Forward` into `quantised` and stores only the DC in `dcs_[k]` for the later chaining. It counts AC bits from `ToZigZag(quantised)`, then inverts the block for the reconstruction. Padding blocks past a component's `BlocksAcross` or `BlocksDown` repeat the previous block's DC and are charged an end-of-block code. Once the loop moves on, the quantised indices are thrown away. The result carries bit counts and pixels, so a file writer has nothing to encode.

A writer needs the whole interleaved frame: each component's sampling factors, its quantisation and Huffman table choice, and every block of every MCU, padding included, because the scan sends those too. So I will keep a `CodedPicture` alongside the analysis. `KeepBlocks()` fills in width, height and the luma table, plus the chroma table when there are three components. It also describes each component with ids starting at 1, table 0 for the first component and table 1 for the others, and a block grid of `mcusAcross_ * H` by `mcusDown_ * V`. The grid is sized to whole MCUs rather than the component's own block count, so padding blocks have a slot.

I will fill the kept blocks in the same loop instead of re-running the transform in the writer. The loop already holds the exact indices the bit counts come from, and a second pass could drift from them. The indices go in natural order, as `quantised` holds them, and the writer can zigzag them. `Kept()` returns null when nothing is being kept, so the default path only pays for an empty check. At the end, `coded_` is moved into `out.Coded`.

Padding blocks need care. Only their DC is written, set to the repeated `dcs_[k]`. The other 63 coefficients rely on the vector's value-initialised blocks, which are probably zero, and that matches the end-of-block code the bits are charged for. If block rows are coded on several threads, each block still owns one slot, but I should check that the indices cannot collide. The new flag has to reach the analyser through `ColourCompressionSettings` and `ColourSettings`. The request side has to open a third output, call `WriteJfif`, commit it with the others and report the file's byte count. The Huffman tables also need specs that the writer can emit.

Tests should check several things:
- The kept grid's dimensions for 4:2:0, 4:4:4 and grey.
- That grey gets one quantisation table.
- That padding blocks carry the previous DC with zero AC.
- That real blocks equal the indices behind the counted bits.
- That the written file decodes to the analysis's reconstruction.
- That `Coded` stays empty when the flag is off.